The comments around the converter's own file handling and its stop handling fall short. Reading a mapping file is not marked as one of the program's own file calls. The note on replacing a file whole mentions only the unsynced new file. It leaves out the folder, which is not synced after the rename, and the write permission, which is judged from permission bits. The stop note lists only Ctrl-C, SIGTERM and SIGHUP, not what Windows does. The comments should state these limits plainly, so that later work moving these calls onto the engine's file handling knows what it has to close.

Today readWholeFile checks for a directory through std::filesystem and reads with streams, but its comment says only that it returns the whole file or nothing. replaceFileWhole's comment admits that its writes are not synced before the rename. It says nothing about syncing the folder afterwards. It also does not say that a file without write permission is refused by looking at its permission bits rather than by asking the system. I want both comments to mark these as the program's own file calls, flagged loudly, that should later go through the engine's file seam. I want them to list each way they fall short of the engine's files. I am deliberately not rewriting the calls now. Syncing and permission queries differ across platforms, and the seam is the place for that, so for now the gaps only get documented.

The comment before console::catchStopRequests names Ctrl-C, SIGTERM and SIGHUP. I am adding Ctrl-Break and the console being closed on Windows. I still need to look at catchStopRequests to confirm it really handles those two events. If it does not, the comment would be wrong and the handler needs work first. Nothing in the code's behaviour changes, so no new test follows from the wording itself. If catchStopRequests turns out to handle those Windows events, a test could pin down that they stop the run and leave the destination as it was.